The pretty-printing class hands every component the top precedence by building a fresh zero `Rational` at each call site. This happens in `pPrint`, in `pPrintList` for every element, and in `tupleDoc` for every component. It occurs in both the annotated and the plain versions of the class. That is needless construction on a hot path.

Instances are also allowed to print from static destructors during program shutdown, and this top-level value must stay usable then.

The wanted outcome is a single shared top-level precedence, valid for the program's whole life, with printed output exactly as it is today.

Today `PrettyBase::pPrint` calls `Self::pPrintPrec(prettyNormal, Rational(0), x)`, and `pPrintList` does the same once per element. The `pPrint` overrides for `std::optional`, `zelbase::Either`, `std::pair` and `std::tuple` each build the same temporary. So does `detail::tupleDoc`, once per component. `pPrintPrec` only takes a `const Rational&`, so nobody needs an owned value. Each call still constructs and destroys one. If `Rational` is an arbitrary-precision type, which seems likely, that probably means an allocation per element when printing a long list or a wide tuple.

The source file already has a shared value for the other precedence in use, `detail::precedence11()`, a function returning a reference to a local static. The natural fix is a sibling accessor for zero, declared in the header's `detail` namespace and defined out of line beside it. I prefer this to a namespace-scope `Rational` in the header. Such a variable could not be `constexpr` unless `Rational` supports that, and it would bring initialization-order questions across translation units. A function-local static is initialized on first use, and that initialization is thread-safe.

The lifetime matters for this value in particular. The top-level precedence is the one every `pPrint` reaches, and printing can happen from a static destructor. An ordinary local static could already be destroyed by then, leaving a dangling reference. So I plan to allocate it with `new` and bind a static reference to it, never destroying it. The leaked object stays reachable through that reference, so leak checkers probably will not complain. `precedence11` is a plain local static and may deserve the same look later, since `constructorWithArgument` probably uses it under the same shutdown conditions.

The non-annotated header mirrors the annotated one almost line for line. It has its own `PrettyBase`, a `tupleDoc` that goes through `commaFill` on `DocRef`s, and the same four `pPrint` overrides. It needs the same declaration in its own `detail` namespace and the same substitutions. Its definition should forward to `Annotated::QuillmarClass::detail::precedence0()`, just as its `precedence11` already forwards. That keeps one object for the whole program instead of two. The comment by the declaration should say which precedences exist: 0 at the top and 11 for a constructor's argument.

Behaviour has to stay identical. Only the identity of the zero object changes, not its value. So `constructorWithArgument` should still decide parenthesisation for `Just`/`Left`/`Right`-style output exactly as before. `tupleDoc` and the `pPair`/tuple overrides ignore their incoming precedence anyway. I also need to make sure no caller takes the address of the precedence or mutates it. The reference is `const`, so the compiler will catch any attempt to mutate it.

A test should pin down that printed text is unchanged for a nested optional, for both sides of an `Either`, for a pair, a tuple and a list of optionals, in both the annotated and plain variants. Parentheses should still appear around nested constructor arguments and be absent at the top. It should also print a value from the destructor of a static object and check that the output is correct, rather than reading freed memory.